Drift correction currently accepts a blank as its monitor. In an example run file, the list of offered monitors includes BLK because two solutions share that name, and a run with such a monitor goes ahead. Blanks measure the instrument background and say nothing about how sensitivity drifts, so this monitor quietly gives a meaningless correction. Any monitor that names a blank should be refused with a clear reason, and blank families should never be offered. When no valid choice exists, the message should say so in plain words.

Right now RunPlan::resolve collects the occurrences of the drift monitor through DriftCorrection::occurrences. It refuses only if the monitor is empty or names fewer than two solutions. The refusal text from monitorRefusal always says "names fewer than two solutions" and lists ProcessingRun::monitorChoices as alternatives. Nothing looks at solution types, so BLK_1 and BLK_2 pass as a perfectly good monitor. The fix is to check the occurrences themselves: if any one of them is a Solution::Blank, the monitor is refused.

I check per occurrence instead of matching name patterns because the classification already exists on each solution. A family counts as tainted if even one blank sits in it. That keeps resolve consistent with monitorChoices, which needs the same rule so it never offers a name that resolve would then reject. In monitorChoices I can record the blank-containing families in the same single pass that counts replicates, which keeps the pass linear. monitorRefusal takes a flag and states the real problem: either the monitor names blanks, or it names fewer than two solutions. Its empty-choices message also changes. It now says that no name in the file picks out two solutions that are not blanks, instead of the old claim that every name names fewer than two solutions.

For tests, monitorChoices should classify test names the way the reader does (InstrumentReader::classify), not mark them all as Sample. A case like BLK_1;VS_1;BLK_2;VS_2;Rinse_BLK_1;Rinse_BLK_2 should offer only VS. The application closing test whose expectations included BLK should now expect a non-blank solution there instead, STD_1.